Several test suites each carry their own copy of the same helpers. One settles the line and then reads the controller's log. The other names each run of a two-protocol test "Binary" or "Ascii". The copies have drifted in name and form. Each suite should use one shared version so the tests read the same way throughout.

Today LinkTest has Settle() but nothing that returns the settled log. So MachineTraceTest has LogOf(), the rack fixture has SettledLog(), and VisionTest has SettledLogSize(). All three settle and then return m_Sim.Log() or its size. The test-name generator is also written several times. PathJobTest has a free ProtocolName, and MachineStopTest, DrillJobTest, ManualRunTest and JogCommandsTest each use their own lambda; some of these check for Ascii and some for Binary. I'll move SettledLog() into LinkTest, returning std::vector<std::string>, which is what the suites call Lines. I'll also declare ProtocolName in the shared header and define it next to LinkTest::SetUp.

Then I drop the local copies and point the callers at the shared ones. LogOf() becomes SettledLog(), and SettledLogSize() becomes SettledLog().size(). Taking the size is cheap enough that a separate size helper isn't worth keeping. The generated names must not change, because filters and reports use them. Binary still maps to "Binary" and anything else to "Ascii", and the param order in each Values list stays as it is. Checking that the listed test names are the same before and after covers this.